When the main window or the archive-contents window is created outside the normal program entry point, as in the tests, it comes up without its design fonts and probably without its bundled glyphs. The "MS Sans Serif" and "Courier" substitutions are set up only in main(). Each window should be self-sufficient and look the same however it is constructed. On non-Windows systems the fallback fonts should be the closest metric-compatible ones.

Right now main() calls QFont::insertSubstitutions for "MS Sans Serif" and "Courier" before it builds TForm_ArchimumLDG. Any code path that skips main(), such as the test fixtures, gets whatever fonts Qt picks by default. The fallback order also puts DejaVu ahead of Liberation, and Liberation is the metric-compatible one. Resource-backed icons like ":/glyphs/app.png" depend on the resources being registered. Tests are starting to check icon sizes, so that registration has to happen reliably as well.

I'll move the substitution setup into a helper in the window's source file and call it from the constructor, together with an InitAppResources() call from an AppResources header. TForm_Zawartosc gets that resource call too. main() then drops its copy and its QFont include. Calling insertSubstitutions more than once probably only appends names that are already there, and it still needs a look whether repeated calls grow the list. The resource init should be idempotent. I'll reorder the lists so that Liberation Sans and Arial come before DejaVu, and add Nimbus. Tests should check that toolbar action icons report 16×16 available sizes and that the log window's stop button icon is 32×33. This only works if resources load with no setup from main().